When an export hands its workbook to the desktop on a system without a desktop environment of its own, xdg-open runs the spreadsheet program itself and only exits once that program closes. Until then the export's window stays frozen and takes no input, which can mean the whole session. Opening should give control back after a short wait. A failure that xdg-open reports later should still reach the user, and it should name the saved workbook's path, even if the window is gone by then.

Today Desktop::open starts xdg-open and runs a nested QEventLoop until the process finishes, with no limit. It relies on the exit status because QDesktopServices reports success as soon as xdg-open starts. Without a desktop, xdg-open answers only when the program it ran closes, so the caller's WindowWaiting keeps the export window disabled for that whole time. The loop also ends early only when the program itself is ending, and then open returns false with a "not reported yet" message. I don't want to go back to QDesktopServices, because it can't tell whether any program took the file. So I keep the exit status but cap the wait with a QTimer at AnswerWaitMs. If xdg-open is still running after that, I count it as having handed the file over and return true.

Destroying a running QProcess would kill it, so the process must outlive the call. It stays this process's child, and on finished it reports any failure through a new LateFailure callback and then deletes itself. At program end it is neither waited for nor ended; it simply runs on. The failure text moves into a shared helper, xdgOpenOutcome. Test openers installed with setOpener never fail late. HandOver needs a failure prefix so the late message matches the immediate one, and its callback must hold the window only through a QPointer, since the window may be gone. A test should close the report window, let the fake xdg-open exit 4 later, and check the full critical message including the workbook path.